u-blox receivers that stay silent until asked are not recognised today. They match no identification rule and run out the attempts as unidentified. They should be asked once for their version on each connection, so their reply identifies them. Users need a setting that turns this query off.

Right now OnSecond counts IdentificationAttempts. On every even count below kIdentificationAttemptLimit it re-arms identification. When it reaches the limit it sets the gave-up caption and calls Changed. Nothing in that path sends the receiver a UBX query, so a u-blox unit that only outputs plain NMEA never shows itself. I plan to add a public PollUbxVersion flag to ReceiverIdentification, defaulting to true and filled from the new Identification/PollUbxVersion setting. I also add a private ubxPollSent_ flag. Once the first attempt has failed, that is when attempts equals 1, OnSecond sends kUbxMonVerPoll once. ResetForConnect clears ubxPollSent_ so the poll goes out once per connection rather than once per session. Keeping the flag public lets the app turn the poll off for receivers that react badly to UBX bytes.

While I am in this code I also move the give-up steps into a private GiveUp. It sets IdentificationGaveUp, which ResetForConnect clears again. It also picks the GPS or multi-GNSS sky background from what has been seen. A test should check that the poll is sent exactly once per connection, is not sent when the flag is off, and is sent again after a reconnect.